The read-only text boxes in the window's status area cut off messages that are longer than the box can show. The rest of such a message cannot be read, and a screen reader does not get it either. The whole message should be available to both, without cluttering short texts with a redundant tip.

Today MakeLineBox builds a plain QLineEdit, read-only and frameless, and callers just set its text. When a message such as a lost-connection notice is wider than the box, the start is clipped. The user has no tip to hover over, and nothing beyond what the line edit's own accessibility gives. Setting a tooltip at every place that calls setText would spread the rule across the window and be easy to forget. So I am making MakeLineBox create a small QLineEdit subclass, WholeTextLine, that handles this itself whenever its text changes.

The rule is this. The tooltip holds the full text only when the text does not fit, and is empty otherwise. The accessible description always carries the text. Fit also depends on width, so I probably have to recheck on resize, not only on text change.

The test, which runs under each locale, uses "Text4". It sets a long message, asserts that ShowsWhole is false, and checks the tip and description. It then sets a short text and expects an empty tip and the short text as the description, so the tip does not linger.